When extraction fails to place an entry because the host refuses, for example with a permission or full-disk error, the entry's failure result does not say whether that refusal is lasting. Callers cannot tell a refusal that will recur for every later entry from a one-off failure. The failure result should carry that signal.

Both host backends build a failure Step from an OS error code. The POSIX one takes an errno, the Windows one a DWORD. Right now a Step keeps only the outcome and a description, so whether the refusal is lasting is lost at that point. I'll have both backends ask platform::lastingRefusal about the error and store the answer in the Step's lasting field. OutputTree::open, reachFolder and placeFile then copy step.lasting into the TreeResult they return. In this file, outcomeOf and placeNotReady pass written.lasting and slot.lasting into the failed PlacedEntry. This threads the flag along the path the reason already takes, and it avoids reclassifying the error from the reason text later, which would break because the Windows message depends on the code page.

Other failure paths are not covered yet. The kNothingOpen return in placeFile still omits the flag, and the sound, kept and short-stream placements never set it, so all of these rely on its default, which is probably false. I still need to check that PlacedEntry and TreeResult declare the field in the position these braced initializers assume, and that whatever consumes placements acts on it. A test should pin down two things: a permanent refusal while preparing or writing a file comes back as Placement::failed with lasting set, and a transient failure leaves it unset.